When a tone's expected pitch is known, the analyser still accepts whatever fundamental a pass measures, even when it lands an octave, a twelfth or two octaves off. Common cases are an organ's sub-octave rank making the lower pitch appear present, or a weak fundamental that lets the detector jump up a harmonic. Such passes then carry a wrong pitch into everything after them. When the caller supplies the expected pitch, a pass found at one of those multiples should be checked against the signal and corrected only when the evidence supports it. The decision and its reason should be reported for each pass.

Right now a pass's fundamental comes from the pitch detector, and in robust mode it may be replaced by the vote check. After that nothing questions it. The detector's favourite mistakes are whole-number ratios. It can lock onto a strong sub-octave, or skip a weak fundamental and report its second or third harmonic. A tone whose pitch the caller already knows could be rescued, but only if the correction is earned. Blindly snapping to the expected pitch would hide real mistuning and real wrong notes. So I want a guard that runs only when the measured and expected pitches are 2, 3 or 4 times apart, within a semitone (octave_guard_cents, 100). It should weigh the pitch frame's spectrum and its waveform before taking the expected pitch.

The spectral test looks at the comb of the lower of the two pitches. I take its harmonics up to 8 times the multiple q, reading each as the strongest of three bins around where it falls. Every q-th harmonic is shared with the higher pitch and the rest belong only to the lower one. If the expected pitch is the higher one, I take it when the shared harmonics carry at least as much energy as the lower pitch's own harmonics. Its own bin must also sit within no_energy_db of the strongest bin, excluding DC. That second condition matters for the organ case: a sub-octave rank makes the lower pitch genuinely present, but the note is the upper one and must itself have energy. If the expected pitch is the lower one, I take it when its own harmonics come within 20 dB of the shared ones (own_partials_db). That is how a weak fundamental and its odd partials show up.

The second route is the waveform's period. I can reuse period_frequency with the existing period_threshold and compare its result with the candidate against agreement_cents. Either route alone is enough to take the expected pitch, and the evidence records which one fired or both. I could have fed the expected pitch into the detector or the vote check instead. Keeping the guard as a separate pure function of frame, magnitudes and the two pitches is easier to test, and it leaves the vote logic as it is.

Edge cases: the guard returns nothing for non-positive inputs, a zero sample rate, fft_size below 4, or a magnitudes span that is not fft_size/2 long. If the lower pitch is below three bin widths the comb cannot separate the pitches, so the spectral test is skipped. Keeping the pitch is then reported as unresolved rather than as no evidence, though the period can still take it. That same bound also keeps centre−1 from going below zero. The comb loop stops at the last bin, and since 2, 3 and 4 are far more than a semitone apart in log terms, only one multiple can match.

Around this, OctaveCheck and OctaveEvidence need declaring next to the listener, along with a pass_octave_checked hook. The collector must keep the check per pass, the analysis modes need an expected pitch of 0 meaning off, and measure_passes must call the guard after the vote check and continue with its frequency. Tests should pin down several cases: a sub-octave-dominated tone is corrected upward, a missing-fundamental tone is corrected downward, a genuinely lower note is kept with no evidence, ratios like 1.5 give no check, and a coarse FFT yields unresolved.